The comment on MixerValue explains the arithmetic but not what the level and the resulting mixer value mean. A reader cannot tell what the 0 … 256 level controls. Please state in the comment that it is the gain of the show's own sound, out of 65535.

MixerValue turns a volume level from 0 to 256 into a mixer value from 0 to 65535 by computing (level × 65535) >> 8 in unsigned 32-bit arithmetic. The current comment already covers that formula, the examples (256 gives 65535, 200 gives 51199) and the wraparound past 65536. What it leaves out is the meaning. A reader sees a number go in and a number come out, but not that the output is the gain applied to the show's own sound, with 65535 as full gain. Without that, callers may wonder whether this is a master volume or something else.

The fix is to the comment only. I am adding that description right after the input range and keeping the formula, the examples and the wrap note as they are. The constexpr function and its result stay unchanged, so no behaviour moves and no test needs to change. Any existing checks of 256 → 65535 and 200 → 51199 still apply.